RTP/RTCP port pairs handed out for unicast UDP can collide. Two media, or another program, may end up with the same ports, and a port can be taken between the SETUP offer and the answer. Each chosen pair should be held exclusively by whoever got it, so a port already in use is never offered again. Multicast group ports still need to be shareable among several receivers.

Right now rtp_socket_bind always sets SO_REUSEADDR. Because of that, the pair search in rtp_socket_create can bind a port that another reuse socket already holds, and it never notices the port is taken. The client makes this worse: on_rtp_port creates a pair, closes it straight away, and offers only the numbers. So the other medium, or anyone else, can grab the same ports before SETUP is answered. The search also reseeds the process-wide rand() on every try, which disturbs the application's own sequence.

My fix is to make the plain bind exclusive, with no reuse option, and add rtp_socket_bind_shared for multicast group ports. That is better than keeping one reusing bind and trying to detect collisions some other way. The client must then keep each medium's offered pair open and use it for receiving. Multicast is the exception: it closes its offered pair, because data arrives on the group port. I also want a per-thread generator that the library owns, so rand() is left alone. The test should check three things: while a pair is held, a second bind of either port fails; the ports are even and odd; and after several searches the process's rand() sequence is unchanged.